After a download updates the taxonomy data, there is no way to see what it changed. The files are replaced whole, and the old versions are gone. I want the program to hold on to the data as it stood before the last download that actually replaced something, so What Changed can compare that with the current data. A download can also bring a level database the folder did not have before. That case must count as records added rather than stopping the comparison, and the user's own files are not part of this.

CompareDataFolders currently refuses to compare when a level database exists in one folder but not the other: it throws EFOpenError before reading anything. It then compares only the databases the `before` folder has. That is correct for two arbitrary folders, but a download can bring a database the old data lacked, or the old data can have one the new data lacks. For What Changed, a missing database should count as empty. I'll add a defaulted parameter, with Fail as the default, so existing callers and the current throwing test stay as they are. With the Empty option, the folder-level check passes, the loop visits any level that either side has, and CompareDatabases skips the record walk over `after` when that file does not exist. The before side still has to tolerate a missing file, and I need to check how it loads its records. A test should show the throw under Fail, and under Empty, a record-added for the new database and record-removed entries for the one that vanished.

For keeping the data, I can't just copy into previous/ before each download. A download that replaces nothing would then overwrite the last meaningful snapshot. So I keep the current data in previous.new/ first, using hard links where possible because writes replace files whole, and falling back to copies. After the downloads, SettleKeptData swaps previous.new/ into previous/ only if something was replaced, and otherwise discards it. It never throws, since it runs after the real work is done.

Tests should pin these points. Nothing counts as previous data until a settle with a replacement. usr_ files are not kept. A no-replace round leaves the earlier snapshot and no previous.new/. A database removed before the next keep does not linger in previous/.